Storing a search in the database is too slow, most of all on Postgres. A node usually changes several times before the writer reaches it, and every change waits in the queue. Each row goes to the server as its own statement, and every batch's commit waits for the server's disk. The most common change, a node that is merely scanned and marked, costs a full per-row update. The wanted outcome is far less writing time per search, with exactly the same rows read back afterwards. That includes nodes that are renamed, that fail, or that are deleted before or after their first write.

Today `Settled` appends the whole `Group` to `Queue`, so a node changed five times while the writer is busy sits in the queue five times. `Write` then rebuilds a map from id to the latest item, ORing the `New` flags, and sorts those by id. It sends the results through `ExecMany` with `NodeUpsertSql`, `NodeUpdateSql` and `NodeDeleteSql`, which are one-row statements. The queue grows with redundant items, the wake test compares a size that counts duplicates against `BatchRows`, and every row makes its own round trip.

I want each node to be merged at the moment it joins the queue. A `Waiting` map from id to queue index lets `Settled` either push the item or fold it into the one already waiting. `TItem::Merge` takes the later item whole, because it carries the node's full state, but keeps `New` if either item had it. That way a row the store has never seen is still upserted and not updated. `Waiting` has to be cleared wherever the queue is emptied: when `Main` swaps it out and in `Fail`. Otherwise indexes would point into a vector that no longer holds them. Since `Queue.size()` now counts distinct nodes, I wake when the queue was empty before, or when it crosses `BatchRows`. `Write` can then simply sort the items by id in place.

The frequent case deserves its own path. A search adds nodes long before it scans them, and the later scan usually changes only matched, has_match and scanned. I record the name of each node added unscanned in `Unscanned`. On that node's next non-new change, the item is `MarksOnly` when no failure is recorded and the name text is unchanged, and the entry is dropped either way. When two items merge, `MarksOnly` survives only if both had it. A rename or a failure in either item forces the full update, and a new item takes the upsert path ahead of it anyway. `NodeDeleting` must erase the id from `Unscanned` too. In `Write`, marks-only ids are grouped by their three bits, so at most eight statements set the marks for whole lists of ids. The fields and maps belong in the header, and `WriteNodes`, `WriteNodeChanges`, `WriteNodeMarks` and `DeleteNodes` go in the rows file, next to the multi-row SQL builders.

Deletes need care. A node deleted while it is still waiting merges into a delete that may also carry `New`. `Write` checks `Delete` first, so nothing is inserted, and deleting a row that does not exist is harmless. Ids are never reused, so a deleted node stays deleted.

For Postgres, a batch that is not the last sets `synchronous_commit = off` locally. A server crash then loses at most the last batches, and the run stays "running". The final batch commits synchronously, and as I understand Postgres, that commit also makes the earlier asynchronous commits durable. I should confirm that before relying on it. `Written` must now count the marked ids as well as upserts, updates and deletes.

A test should build several hundred nodes, a count that fills no multi-row statement evenly. The names should hold quotes, Cyrillic and NUL. The test should change nodes both before and after their first row is written, rename some, fail some, and delete some while they wait and some once stored. It should then check that both SQLite and Postgres read back the exact tree. The benchmark should gain server CPU and a baseline build to compare against.